Captures the headless runner wrote before pcapng support are plain text, so they cannot be opened in Wireshark with the protocol dissector. Users with old logs, or with captures taken under a build that only wrote text, have no way to look at them there. The runner should be able to turn an existing text capture into a pcapng file and exit without needing a script. It should report what it converted and clearly fail when the input is missing or the output cannot be written. The help text should also make clear that `--capture` can produce pcapng for Wireshark.

Today `parseOptions` knows about port, baud, settings, args, junit, capture and timeout. It refuses any invocation that has no script unless help or version was asked for, and `main` either prints help or version or calls `run`. The usage text describes `--capture` only as an appended file of units and frames. It says nothing about pcapng, even though capture can now probably write pcapng when the path ends in that extension. So there is nothing a user can call to turn an existing text capture into something Wireshark reads. The conversion logic belongs in core, since it has to match the text format the capture writer produces, so I will call a `convertTextCapture` from `core/capture_convert.h` rather than parse the text here.

This is the first option that takes two values, so the usual single-value path does not fit. I will handle `--convert` before the other names. It takes the value as IN and the following argument as OUT, then skips past it. I will reject it with "--convert needs IN and OUT" in three cases: there is no following argument, the option was written with `=`, or the next argument begins with `--`, since that is a forgotten OUT and not a file name. The "no script given" check must also let a lone convert request through. In `main`, conversion runs after help and version are handled and before `run`, so a convert never opens a port.

For the work itself, `convert` reads the whole input with `readRegularFile`. A missing file reports "no such file", and any other failure reports the reason the reader gives; both return `kExitUsage`. The section header records "norvale-run" plus `NORVALE_VERSION` as the writer, and the input's base file name goes along as the source. I will write the output with `replaceFileContents`, which writes the whole file beside OUT and renames it over the target. An interrupted convert then cannot leave a truncated pcapng that Wireshark half-reads, and an existing OUT is replaced rather than appended to. This differs from capture, where appending a new section is intended. A write failure goes to stderr with the target path and returns `kExitUsage`.

Users should see what happened, so on success I print one line to stdout. It gives OUT and the counts of received and sent packets, notes, and lines kept only as comments. That last count matters most: a text capture with corrupted or hand-edited lines should not be silently lossy. Those lines stay as comments in the output, and the count tells the user how many.

Edge cases include an empty input file, which should still yield a valid pcapng with a header and no packets, as long as the converter handles that. IN and OUT may name the same file; reading IN fully before replacing OUT means that case works but overwrites the text. A directory or other non-regular path as IN should fail through `readRegularFile`'s reason.

Tests should pin down several things: parsing errors for a missing OUT, for `--convert=IN`, and for OUT that looks like an option; a convert with no script succeeding; a missing IN giving the "no such file" message and the usage exit code; the summary counts matching a known text capture; and the output parsing cleanly as pcapng blocks with nothing left over, using the existing pcapng test reader. Where tshark or capinfos is installed, a check that they read the converted file would be worth adding, with the same skip as the capture tests.